When a run's commit sequence is cut short, Tamaro can only finish it forward. If the source database's rows for the run have changed since then, for example because another client worked on those patients, the databases are neither in their state before the run nor after it. Tamaro then locks every later run until an administrator steps in. The run should be taken back in that case instead: the patients go back entirely into the source, keeping what was stored there since, and the user is told so. Only when neither finishing nor taking back fits should runs stay locked.

Today this header carries the commit sequence's retry tools and also the settling logic. `DatabaseState` has four outcomes: Before, After, Untouched and Differs. `FinishForward` returns Finished, NothingCommitted, Stopped or Differs. It only ever redoes the uncommitted part forward. Any difference in the tables is a red line, and the run ends up locked. The callers, `RunSafety::Forward` and `RunSafety::Commit` (on `DbState::Differs`), and `FinishCommitSequence` at startup, have no third choice. That gap is why concurrent edits lead to a lock.

I want the decision in one place that weighs both the journal and the tables and can choose backward as well as forward: a `RunResolution` class whose `Resolve()` returns Forward, Backward, NothingCommitted or Stopped, and presumably one more value when neither direction fits. I won't add a backward branch next to `FinishForward` here. That would give two parallel paths that each read the tables, and the callers would have to pick between them. `DbState` also moves there and gains an `Unknown` state for tables that cannot be read, which `Commit` settles like an interruption by calling `Forward()`. So this header shrinks to `ShortFaultRetry`, `Reconnect` and `RecordCommitting`, and its opening comment points to `RunResolution` for the settling rules.

Other things move with it. Late-row reporting becomes a free `ReportLateRows` that takes the side and a flag for the backward case. Includes add RunResolution.h and LateRows.h (and RunTables.h in RunSafety), and the startup file drops RunForward.h. The startup path also has to treat NothingCommitted as Backward when `journal.backward` is set, because an earlier start may have finished the rollback without recording it. The undecided message changes to say the run could be neither finished nor taken back. Tests should cover an interruption followed by another client changing Velunda: the run must come back rolled back, with Velunda holding that client's work, and no journal, lock or .bak file left behind.